Today, whoever builds a pak must mark each member by hand as compressed or stored. A wrong mark gives a compressed member that the engine then tries to read in pieces. The writer should decide storage from the member's path, so the pak always matches how the engine reads each file.

The PakMember literals in these pak tool tests carry a third field, a bool that says whether to compress the member. The writer is about to drop that field. It will choose storage itself: members the engine reads in pieces are stored, and everything else is compressed. Going by the writer tests, "in pieces" means paths ending in .png or .tga, case-insensitive. A directory named like "dir.png/readme" does not count. Empty members are always stored, because a packed size of 0 is what marks a stored member. Keeping the flag as an override would let a caller recreate the mismatch, so I am removing it completely.

In this file the only work is updating the initializers to two-field form. The impossible-size test still patches the unpacked size at offset 8 + 12, and it does not depend on compression, so it should keep working. The path-escape test checks only the extraction targets. The layout and per-path storage rules belong in the writer tests.